In a narrow video window, the play bar under the image no longer has room for everything in its top row. The frame and time read-outs, their "F:" and "T:" captions and the zoom label then get drawn on top of each other and over the playback buttons, so nothing in that row can be read. What's wanted: when the row doesn't fit, the read-outs drop out, the least important first, so what remains is whole and never overlaps. In a wide window every read-out still shows, at full width.

Right now the constructor builds one horizontal row. It holds the buttons, an anonymous "F:" label, the frame QLineEdit, an anonymous "T:" label, the time QLineEdit, and the zoom label. Below the row sit the status line and the slider. The two fields get fixed widths so a long video's numbers fit. That fixed width is the problem: once the window is narrower than the row's minimum width, the layout has nothing left to shrink, so the widgets get squeezed into geometry that overlaps. Nothing in the bar ever decides to show less.

My fix is to re-check the fit on every resize. I'll override resizeEvent and have it call a helper, fitReadouts. The helper first makes every read-out visible again. Then it walks an ordered list of groups: the zoom label first, then the time caption with its field, then the frame caption with its field. For each group it invalidates the row and compares the row's minimumSize width, plus the outer layout's left and right margins, against the bar's width. If the row fits, it stops; if not, it hides that group. Each caption has to disappear together with its field, so I need pointers to both labels and to the row itself, and the header gains those members, the QHBoxLayout forward declaration and the two declarations. I prefer hiding whole groups to shrinking the fixed widths, because a field cut down below its numbers would be no more readable than an overlapping one. Resetting everything to visible at the start means widening the window brings the read-outs back.

Edge cases need some care. I invalidate the row before each measurement, because otherwise minimumSize could return a cached value that still counts the widgets I just hid. If even the buttons alone don't fit, the loop simply ends with every read-out hidden. The buttons themselves are never touched.

The test should resize the subwindow to several widths. At each width it should check that the fields keep their full width whenever they are visible, stay inside the bar, and don't intersect any visible sibling. At a comfortable width both fields should be visible.